When the engine dies on its own, the helper keeps the table in place until its caller says stop. If the helper is itself killed during that wait, nothing lifts the table any more, and it stays behind on the system. The table should go away at once whenever the helper dies, including during this wait.

Today, in the helper's main, once the engine has ended, the helper puts back the DNS state, removes the attempt folder and the engine record, and then calls helper::ReleaseReaper(&reaper, 2000) before anything else. Only after that does it report the end and, if not stopped and leakGuard.Blocking(), sit in WaitForStop holding the table for the caller. So during exactly the window where the table is deliberately held, the reaper that would lift it on the helper's death is already gone. A SIGKILL to the helper then leaves the table behind, since End never runs. The fix is to keep the reaper across the wait. It is still released early on the path where the engine never started, before Fail, and otherwise it is released after WaitForStop, just before End(0). I prefer this to releasing the reaper with some other guard in place, because the reaper already exists for precisely this job.

The test should kill the engine and wait for the caller to see the line "the engine was ended by signal 9 (SIGKILL)". It then checks that the table is still in place and that the reaper is still running. Next it kills the helper with SIGKILL, waits for the caller to exit, and expects nothing to be left.